The timer table's internals follow an older style that the rest of the library is moving away from. Its helpers are free functions with a `timer_` prefix, and its slot type has a prefixed name. The table lock is a small one-off wrapper class built for `std::lock_guard`. Other modules now group their helpers under namespaces and share one mutex guard. The timer code should match, with readable names and one locking idiom across the project. The exported `vesk_timer_*` functions and the timers' scheduling behaviour must not change.

Today the table is guarded by `TimerTableLock`, a stateless class. Its `lock()` and `unlock()` call `vesk_mutex_lock` and `vesk_mutex_unlock` on a cell that a function-local static creates with `vesk_mutex_create(0, 0)` on first use. A global instance, `g_table_lock`, exists only so that `std::lock_guard` has something to hold. Every entry point takes that guard: `timer_add_at`, `timer_run_due`, `timer_slot_snapshot` and the exported `vesk_timer_*` functions. The internal helpers carry a `timer_` prefix and the slot type is `TimerSlot`. Other modules are dropping such prefixes in favour of namespaces, such as `os::poller_create` and `slot_at` in place of `net_slot`, so this file is now the odd one out.

The plan is to drop the wrapper class and its global instance. A plain `table_lock()` function will return the lazily created cell, and each scope will take the project's shared mutex guard on it. That keeps the first-use creation the header comment insists on: a program that never touches timers still allocates nothing. It also lets me remove the `<mutex>` include. I could keep the class and only rename things, since it already works with `std::lock_guard`. But then every module keeps its own adapter around the same `vesk_mutex` calls, and the shared guard is meant to end that.

The locking has two properties I must keep. First, the same thread takes it more than once. `vesk_timer_add` holds the lock and then calls `add_at`, which takes it again. `run_due` calls callbacks while holding it, and the comment in `run_due` says they may change the table. So the cell must stay recursive, and the guard must not assume it is the sole owner. Second, the comment says a lock result of 16, for an abandoned mutex, still means the caller holds it. I still need to check that the shared guard treats that result as held and unlocks on scope exit, just as the old `lock()`/`unlock()` pair did. The rest is untouched: `vesk_timer_init` still clears the table inside its own block and calls the thread helper only after the guard is released, and `slot_held` keeps its bounds and `in_use == 1` check.

For the renames, `timer_now`, `timer_add_at`, `timer_run_due` and `timer_slot_snapshot` become `timer::now`, `timer::add_at`, `timer::run_due` and `timer::slot_snapshot`. `TimerSlot` becomes `timer::Slot`, and `timer_thread_forget` becomes `timer::thread_forget`. `timer_slot_held` is private to this file's anonymous namespace, so it simply becomes `slot_held`. The C exports and `TimerSpec` keep their names, because callers outside the library use them.

Other places must follow. The timer header needs the namespace declarations and the renamed slot type. The thread code must define `timer::thread_forget`. The timer tests must call `timer::add_at`, `timer::run_due` and `timer::slot_snapshot`. I should also search for any remaining uses of the old prefixed names and of `TimerSlot` so the build does not break elsewhere.

The existing tests already pin the behaviour that must survive the move. Interval zero runs at every pass. Interval two first runs two clock seconds after the add. The clock comparison is unsigned, both when the clock steps back and across the 32-bit wrap. A null callback is still marked as run. After the move they should pass unchanged apart from the names. It would also be worth one test where a callback adds a timer during `run_due`. That exercises the recursive take of the lock through the new guard, and the timer it adds in a higher slot should be examined in the same pass.